The main window opens its results browser with its own hard-coded SQL string ("select * from picTureMsg"). Other code builds queries on the same table separately, so the two can drift apart. The startup query should come from the shared results-query definitions so there is a single source for it.

Right now the main window keeps a file-local constant, FirstRowsStatement, holding "select * from picTureMsg". FormCreate passes it to browser_->openResults after installing the arrow-key event filter. A header elsewhere keeps its own literals, such as AllVerdicts. It is now gaining an include of batch/ResultsQuery.h, which suggests query strings and verdict labels are moving into that shared module. Keeping a private copy of the table query here invites mismatches, for example if the table name or its odd casing changes.

I drop the local constant and call openResults with StartupRowsStatement. I expect that to come from the shared query header, which this file probably has to include directly or through another header; that still needs checking. The statement should keep the same text so startup behaviour does not change. A test should pin down that opening the main form issues the same select against picTureMsg as before.